The main window's menu bar has no Tools menu, so Preferences, Add Plugins and Add Custom cannot be reached, not even from the tray menu's Preferences entry. Those windows now exist and should open from their menu items. Each should be greyed out and refused with a prompt while a run is going, and a scheduled clear must not start while one of them is open. Related: a Stop pressed just after a run finishes can stay pending and silently cancel the next run the user starts. That should not happen.

Right now LayOut builds only three bar titles. The Tools slot is skipped on purpose, and Help is stretched back over it by taking MenuTitles[3] with the Left of MenuTitles[2]. The menu-position constants follow that: File 0, Actions 1, Help 2, Tray 3. ShowPictureMenu maps a title index to a resource position through a small table. In OnCommand, IDM_PREFERENCE, IDM_ST_PREFERENCES, IDM_ADD_PLUGINS and IDM_ADD_CUSTOM fall to the default branch and go to ApplySetting, so they do nothing useful.

To bring Tools in, the bar gets four titles, each using its own MenuTitles bounds. The menu resource probably needs a Tools popup at position 2, which moves Help to 3 and the tray menu to 4. That resource file still needs a look. With bar titles and resource menus in the same order, ShowPictureMenu can use the title index directly. The lookup table goes, and only kActionsMenu and kTrayMenu stay as named positions. The other named positions would just be noise.

For the commands, IDM_PREFERENCE and the tray's IDM_ST_PREFERENCES both open Preferences. IDM_ADD_PLUGINS and IDM_ADD_CUSTOM open their windows. Each goes through the existing RefuseDuringRun first, so during a run the user gets the "please stop current processing" prompt instead. SetCommandStates already enables IDM_RELOAD_CONFIG from CatalogueCommandsEnabled. The three Tools items should follow the same flag, so a loop over the four ids is cleaner than four calls. The tray Preferences item is not in that group.

Each opener fills in the args its dialog needs and shows it modally. Preferences gets the catalogue, a copy of settings_, the registry, roots, catalogue file and prompt. It also gets a callback for the privacy-detail dialog, which uses settings_.DisplayMaxRows. When it comes back with new settings I replace settings_. When it returns a new catalogue I empty the engine's catalogue, add the applied one and reload the tree. Add Plugins looks in a "plugins" folder beside the catalogue file, found by cutting the path at the last slash or backslash. It gets a callback to rebuild the tree. Custom List chains Custom Maker, which in turn opens Custom Item with engine_.Folders().

All three dialogs change the catalogue or the settings, so a scheduled clear firing during one would run against half-edited state. I wrap each dialog in a helper that kills kScheduleTimer before it opens and sets it again afterwards. That is simpler than giving CheckSchedule a "dialog open" flag. Separately, the engine's stop flag is sticky by design: a RequestStop made before a run starts is honoured by that run. A Stop that lands just after a run ends would therefore abort the next user-started run. The engine gets a ClearStop, and StartRun calls it before the new thread starts.

A test should send each of the four commands and check that the window with the matching caption ("Preferences", "Plugins Adding", "Custom Settings") opens and can be cancelled, with no prompt asked. It should then start a run with Show and check that the Preferences and Add Custom items show as disabled. It should send IDM_ST_PREFERENCES during the run and check that exactly the refusal line for Preferences is asked. Finally, once the run finishes, the menu item should read "&Preferences..." again.